When the converter adds a new audio track to a film (with --add-to-film), nothing checks that the track's level matches what an audio-only conversion of the same source would give. With --loudness=-16 the new track should measure -16 LUFS and stay under the -1 dBFS true-peak ceiling, allowing a small overshoot for lossy codecs. Without a loudness option, the peak-normalised track should peak exactly as the audio-only result does. The film's own copied tracks must keep their level. Without tests for this, a level regression in the film path would ship unnoticed.

The film tests in this file already cover the converter adding a track to a film and leaving nothing behind on failure. None of them measures the level of what comes out. The promise is that the added track gets the same gain an audio-only run would apply. That is easy to break if the film path computes or applies the gain differently, for example by measuring on a different stream or skipping a pass. So I want tests that read the output with an independent tool rather than trusting the converter's own report.

For loudness I'll use ffmpeg's ebur128 filter with peak=true. I run it on one audio stream of a file at a time, mapped as 0:a:N, so the film's other tracks don't mix in. The filter prints a summary at the end. I only trust figures after the "Summary:" line, because the running lines carry momentary values that also contain "I:". A small helper pulls the number between a key and its unit on one line: "I:" up to "LUFS", and "Peak:" up to "dBFS". If parsing fails the value stays NAN. EXPECT_NEAR and EXPECT_LE both fail on NAN, so a change in ffmpeg's output format shows up as a failure instead of a silent pass.

The new track's index is the number of audio streams in the source film.mkv, since the converter appends it after the copied ones. The loudness test is parameterised over codec. FLAC gets no true-peak slack. Opus gets 0.1 dB because a lossy encoder can push inter-sample peaks a little over the ceiling, and that is not the converter's fault. The integrated level must be within 0.2 LU of -16, and the true peak at most -1.0 plus the slack. I also compare the integrated loudness of audio stream 0 in copy.mkv and film.mkv to within 0.05. That catches any gain leaking onto the copied tracks.

For the default peak-normalised case, a loudness reading is the wrong test, since what matters is the sample peak. I decode the new track to raw 16-bit little-endian PCM, take the largest absolute sample over both channels, and compare it with the same figure for the shared audio-only reference, ref0.wav. With FLAC the chain is lossless, so I can require exact equality rather than a tolerance. Any difference in gain shows up as a different peak. The raw files go into the test directory and are unlinked after reading, so they don't pile up.

One edge case is the sign of the most negative 16-bit sample. Its absolute value, 32768, doesn't fit back into int16. I convert to int before std::abs, so it is counted correctly. The byte loop also stops at the last full sample, so an odd trailing byte is ignored.

Nothing in the converter needs to change for these tests if the behaviour is already right. If they fail, the film-track gain path is what to look at. I keep the helpers local to this file, next to the film fixture they use. I'll also keep the test names descriptive, since the parameter name becomes the suffix of each instance.